The ink-agreement check between a bitmap and its vector export always requires each picture's ink to lie within 2 pixels of the other's. That is too strict for charts whose shapes are turned, mirrored or stretched, where the screen's plotting legitimately strays a little further. Agreement tests need to say how near counts per chart while keeping 2 pixels as the default.

Right now compareInk hardcodes a radius of 2. It runs inkWithoutCounterpart both ways: bitmap ink at darkness 1 against vector ink at 32, and vector ink at 96 against bitmap ink at 1. The agreement test is about to cover turned, mirrored and stretched charts, which need 3 pixels. Also, when white dots have holes, the test has to recompute "missing" itself through inkWithoutCounterpart using the same vector darkness threshold. So the 32 and 96 should not stay as magic numbers inside the function.

I'll give compareInk a radius parameter that defaults to 2, so existing callers behave exactly as before. I'll also pull the two thresholds out as named constexpr values, kVectorInk and kSolidVectorInk, so a test reusing inkWithoutCounterpart stays in step with compareInk. The header comment will say that the radius is 2 unless told otherwise. Passing a larger radius instead of loosening the thresholds keeps what "ink" means the same for every chart. A test should show that the default still catches strokes more than 2 pixels off, and that radius 3 accepts the turned catalogue.